The tobrinel-book tool can only dump a book or create one from JSON lines, so there is no way to get a printable copy of an address book. Users want to render a book to a PDF, optionally limited to a range of entries and with custom header and footer text.

Today main ignores SIGXFSZ so that a failed write gets reported, then insists on exactly three arguments and prints Usage otherwise. That fixed count works for dump and create, which both take only BOOK. A print subcommand needs BOOK and an output path plus optional --from, --to, --header and --footer, so its argument count varies and it cannot pass the argc != 3 check. I therefore dispatch on argv[1] being "print" before that check and hand the remaining arguments (argc - 2, argv + 2) to a separate PrintCommand in its own header. That keeps option parsing and PDF rendering out of this file. Putting the dispatch after the signal call means print also gets write errors reported rather than dying on the file-size limit.

The Usage text gains a print line so that both the bad-argument path and users can see the syntax. PrintCommand itself still has to be written. It must reject missing or invalid arguments and should probably return 2 on misuse to match the existing tool. Tests should check that "print" is routed correctly even with more than three arguments, that dump and create behave as before, and that the usage message lists print.